The test sound helpers can only encode the samples they generate themselves from a shape. The demo game synthesises its own music and effects, and it needs to encode those samples into the same WAV or compressed formats. Otherwise it has to duplicate the encoding paths.

Right now MakeSound calls SoundSamples(shape) and then sends the result to PlainWav for the kWavPcm16 and kWavPcm8 codecs, or to Encoded for everything else. The encoding step is fused to the generator, so a caller holding its own interleaved 16-bit samples cannot reach it. I'll split that dispatch out into a public function that takes the shape and a sample vector. MakeSound becomes a one-line composition, so existing callers behave the same. Exposing PlainWav and Encoded directly would push the codec choice onto every caller, so I'm not doing that.

With outside samples, the vector length no longer has to match the shape. So I check that samples.size() equals shape.Frames * shape.Channels and throw std::runtime_error otherwise, which matches the header's existing error style. The header also needs the declaration and a note that samples are interleaved, with Frames per channel. Tests should cover three things: EncodeSound with SoundSamples output gives the same bytes as MakeSound for each codec, a short vector throws, and a long vector throws.